After a fork, the child process gets copies of every reader, writer and handle object the parent had. The owning thread id survives the fork, so the child can use those copies as if they were its own. It can then perform ring operations with roles, holds and sequence numbering that belong to the parent, and finalising the copy can give back ring state the parent still relies on. Using a copy in a fork child should fail with a clear RuntimeError that says where the object was created and tells the user to make a new one in the child.

Right now `Binding` records only `owner_thread`, and `check_thread` checks only `on_owner_thread()`. `PyThread_get_thread_ident()` returns the same value in a fork child's forking thread, so the child's copy passes every check. It can then write, acquire slots or export buffers against ring state whose roles and holds belong to the parent. `dealloc_bound` has the same blind spot. It sees the owner thread and runs `destroy_contents`, which tears down the endpoint's role or releases a read hold on the parent's behalf.

I'll add `owner_process` to `Binding`, filled in by `for_current_thread`, and an `in_owner_process()` test. The fast path in `check_thread` then needs both conditions. Every method, property and buffer request goes through this check, so calling `getpid()` each time would put a system call on the hot path. Instead I'll keep a cached `detail::process_id` atomic. `current_process()` reads it relaxed and falls back to `track_process_id()` when it is still zero. That function stores the pid and installs a fork handler once per process image, and the handler writes the child's own pid before the child runs anything else. Relaxed ordering is enough because only the process's own threads write it. The definitions belong in binding.cpp, which still has to be written.

The refusal path moves out of line into `refuse_foreign_use`. In another process it raises RuntimeError "<type path> was created in process <pid> and cannot be used in a fork child; create a new one in the child". Otherwise it keeps the existing PanicException "<type path> is unsendable, but sent to another thread". Process comes first because a fork child is not a thread hand-off, and a panic message about threads would mislead the user. Moving this out also keeps the format calls out of the header.

For dealloc I'm not changing the `on_owner_thread()` test to also require the owning process. The child's copy still has to drop its references and mappings, or it leaks. So the copy keeps destroying its contents, and each `destroy_contents` decides for itself what it may give back. Endpoint role teardown compares process ids, and a read handle leaves its hold alone. The header comment needs to say this clearly so the rule isn't "fixed" later. The foreign-thread report moves to `report_foreign_dealloc`, because `report_unraisable` is going away from the errors module. Pending-exception preservation there now uses `SavedError`.

Separately, the trailing include of arguments.hpp at the end of this header goes. Files that use the argument binder (zerocopy, the writer class) will include it directly. I need to check every other user of `entry`/bound arguments for a missing include, since the build will catch some of them but not necessarily all. I'm also adding `<sys/types.h>` for `pid_t`.

Tests should fork with a live reader and a live writer. In the child, any method or property, and a memoryview of a handle's payload, should raise RuntimeError with the process message. Deleting the copies in the child should print no unraisable report. The parent should be able to keep writing and reading afterwards with its role and holds intact. A wrong-thread use in the parent should still raise PanicException with the old text. A second fork from a child should report the child's pid as the creator for objects the child made.